Tag sync changes can race with other threads touching the same song, since toggling sync on a tag is not serialized against them. Separately, checking a tag's file against disk does an extra volume query before reading the file's age. Both want fixing for correctness and less I/O.

SetSync flips bTagSync and may kick off further work, yet it runs without taking any lock. The parent song has a recursive mutex, cs, and other code that touches the song probably holds it. So a sync toggle can interleave with a concurrent sync or age update on the same song. Taking a lock_guard on Parent->cs at the top of SetSync serializes it. Because the mutex is recursive, it stays correct if SetSync calls SyncWithFile or other code that takes the same lock again. I should still check that no caller holds a different lock first in a way that could invert lock order.

In SyncWithFile, the age comes from lb::VolumeAnswers(path) and then lb::FileAge(path), falling back to kAgeMissing. That is two filesystem queries. If a file's age can be read, its volume answers. If the volume is missing, the file is missing too. So calling FileAge alone should be enough, as long as it already returns kAgeMissing, or a value that compares the same way, when the file can't be reached. I need to confirm this in lb::FileAge, because otherwise a missing volume would stop registering as a pending age change. A test should pin down that an unreachable path still yields the missing-age result, and that toggling sync while another thread syncs the same song leaves the state consistent.